When an export waits on a silent server connection, the lost-connection message only says the server did not answer for so many seconds. It should also say what was found: that a second connection got no answer either. That tells users the server itself is unresponsive, not just their one connection.

The export test against a silent connection checks that the log says "the server did not answer for %1 seconds" with the wait. It also checks that the elapsed time stays under (kWait + 5) seconds, and that no driver name, "server closed" or success text leaks into the log. The connection-loss behaviour is changing. When the answer wait runs out, the program now probably opens a second connection to ask the server before declaring the call lost. The message then reports both findings: the call got no answer within the wait, and the second connection got no answer either. Its text is "it did not answer within %1 s; the server did not answer a second connection either".

This test has to expect that new wording instead of the old phrase. I keep the checks for forbidden words and the single-row check as they are. The elapsed-time bound of (kWait + 5) seconds may need a look, because giving up can now take two waits. The connection-loss test uses 2 * kWait seconds plus one second of slack. With kWait at 2 that is 5 seconds, which still fits under the bound of 7 seconds, so I leave it.